A script run in the hidden web view that never finishes, such as an endless loop, currently takes over the engine thread for good. Nothing queued after it ever runs, its own caller never hears back, and destroying the view blocks indefinitely waiting for the thread. I want such a script stopped at a time limit and reported as a failure with no position. Later items should still run in order, and the context should stay usable. Destroying the view while a script spins must not hang, and the stopped item must still be answered.

Today the engine thread in `HiddenWebView::run` takes items off `items_` and runs each one in its `ScriptContext` until it returns. Nothing bounds how long a single evaluation or call may take. A script like `for (;;) {}` therefore never returns. Every item behind it waits forever, and its completion is never posted to the main queue, so `pendingCount` never drops. The destructor sets `stop_`, clears `items_` and notifies, but the thread only looks at `stop_` between items. Waiting for that thread to end hangs as well.

The fix belongs inside the script context, not the queue. Only the engine can interrupt code that is running, so `ScriptContext` needs a time limit per item. When the limit is reached it fails the item with a fixed stopped text, which I'll name `kStoppedText`, and it carries no position. It also needs a way to be told to stop early. I'll give it a pointer to a flag, `stopping_`, which the destructor sets next to `stop_` under the lock. I'm not reusing `stop_` itself because it is guarded by `mutex_`. The check will probably run from inside the engine while script runs, and taking that mutex there would be wrong. A separate flag the context can read on its own is cleaner. Detaching the thread or abandoning the context would leave a spinning thread and a dangling `this`.

The rest of the queue must behave as if the stopped item had run normally. It gets a failed result, that result is posted in order with the others, and `unanswered_` is decremented as usual. That holds for the item running at destruction too. The destructor clears `items_`, but the running item has already been taken off the queue. Its answer is therefore still handed to the main queue once the engine gives up, and draining the queue afterwards should deliver it.

There are several edge cases. An endless loop written as a statement to `evaluate` and one inside a called function should both be caught. Engines often run a hot function through an optimised path after a few calls, and an interrupt that works in the interpreter may not fire there. So I want repeated calls to the same spinning function on one `FreshContext`. After a stop, the same context must still answer ordinary code, such as `6 * 7` giving `42`. For the first call through `FreshContext`'s plain `callFunction`, I'll pin the current `"undefined"` text and check the stopped text through `callFunctionResult`.

The first test queues four items on the view: `twice(1)`, `forever`, an endless `while`, then `twice(4)`. It waits, with a generous 30-second bound, for four answers. It checks that the middle two fail with the stopped text, that the outer ones give 2 and 8, and that `pendingCount` is zero. After that come the repeated `FreshContext` calls.

The second test covers destruction. The script logs `'spinning'` before looping, and that console line is the only reliable sign it has reached the loop. I'll wait for it with a bounded yield loop. Then I reset the view on another thread and wait on a condition variable for 10 seconds, so a hang shows up as a failure and not a stuck test binary. Afterwards I join that thread, drain the main queue, and assert that the callback fired with `ok` false and the stopped text. The test needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>`, `ScriptContext.h` and `Console.h`.